Reading a settings file today goes through a local ifstream. Tests cannot make that read fail, so the "kann nicht gelesen werden" path goes untested. When the read does fail, the message gives no cause. The settings file should be read the same way as the other platform file reads: it should fail on a simulated fault and report the system error with the file name.

Right now ReadFileIfPresent checks the status first and then opens an std::ifstream itself. It fails with "kann nicht geöffnet werden" if the open fails and with "kann nicht gelesen werden" if the stream goes bad. Neither message carries an error code. A real read fault almost never happens on a file that was just checked, so tests never reach these branches. The platform layer now has ReadFileBytes. It raises a filesystem_error for a simulated "fail-read=<name>" fault and for a failed open or a bad stream, so I call it instead of duplicating the stream code.

I catch the filesystem_error and pass failure.code() to Fail, the way the status check already passes its error. This merges open and read failures into one "kann nicht gelesen werden" message. The code then says which cause it was (permission_denied or io_error). I need to include Platform.h. I also need to check that Fail does not return, so that the catch block does not fall off the end of a function that returns a value. A test should set KALMORA_SIMULATE_FAULTS to fail-read=<settings file name> and expect that message, naming the file.